Emptying the trash from the command line needs end-to-end coverage for two hard cases. The first is a trashed folder nested thousands of levels deep, with paths far beyond PATH_MAX, while the process has only a small descriptor limit. `quillo volumes --json` must still count every entry in it. `quillo empty --yes` must erase all of it and write one log line per item. The second is a folder inside the trash that is swapped back and forth with a symlink pointing outside the trash while the erase is running. Nothing outside the trash may be touched.

The erase code already empties an open folder, `removeContents(dirFd)`, without recursion and with a bounded number of open descriptors whatever the depth. The lower layers work through parent descriptors and names, not full paths. The helper side is getting a test for a root-owned chain of 3000 levels under a 128-descriptor limit. The command-line tests, though, only cover things like the terminal confirmation through tmux. Nothing yet shows that the whole CLI path stays within a low descriptor limit and never falls back to path-based work. That path is the count in `volumes --json`, the local erase pass in `empty --yes`, and the per-item log.

For the depth case I run the real binary through the shell with `ulimit -n 256` in front of it. That applies the limit only to the child process, which an in-process limit like `ScopedFileLimit` would not do for a separate executable. I build a 3000-level chain with `makeDeepChain` and plant its trashinfo. Then I check that the JSON holds `"count":` of kDepth+2 together with `"size":1}`, which is probably the top folder, the nested folders and a one-byte leaf. After the erase I require exit code 0 and that both the folder and `info/deep.trashinfo` are gone. Finally I read the log files under the state home's "Quillo 3" folder and require exactly one line containing "/leaf". That proves the leaf is logged once and its path, however long, gets written.

For the race I fill `box/a` with 3000 small files and put 3000 "keep" files in a folder outside the trash. `box/link` is a symlink to that outside folder. A thread swaps `a` and `link` atomically over and over with `renameat2(..., RENAME_EXCHANGE)` until the erase returns. An exchange is the right tool here because every name always exists, so the erase can't simply fail to find it. It sees a folder one moment and a symlink to the outside the next. This needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for the `renameat2` declaration and `<atomic>` for the stop flag and the swap counter.

The assertions must confirm the race actually happened, so I require at least one successful swap. After that, the outside folder must still list exactly 3000 entries, and a sample of them, every 97th, must still read "keep". I don't assert on the erase's exit code. Under the swaps, the erase may fairly report some items it could not remove.

The unlocking of locked items changes alongside this in another file. It re-checks device, inode and type after opening with `O_NOFOLLOW`, and refuses other mounts and hard-linked files. These CLI tests don't depend on that directly. The deep-chain test could be slow at 3000 levels, but it stays bounded.